The run function of the scanner's command-line front end has become one long body. It parses the arguments, splits the terminators, expands the FILE operands, drives the progress line, reports failed inputs, saves the result file, prints the list or counts, writes the per-input summary and picks the exit status. The parser builder is one long run of option definitions. Both are hard to read and to change safely. Split them into well-named steps so that each concern can be read on its own. Behaviour, output and help text must stay exactly the same.

Today RunUnguarded holds every stage of a run inline. It builds the CLI::App and parses the arguments. It converts back and ahead with ParseWholeNumber and splits the terminators into a local KeyArray with ExtKeys, warning when they are truncated. It defines a `report` lambda that prints "quav-scan: …" and sets a `trouble` flag, expands inputs, and fills a ScanJob. Inside a nested block it sets up a ProgressLine when stderr is a terminal. Then it rethrows each part's error, applies -u, saves with -o, prints, writes the files-with-counts lines and the count line, and finally maps `trouble` and `total` to 2, 0 or 1. BuildParser is similarly one sequence of add_option and add_flag calls.

The problem is only size and tangling. The locals `keys`, `split`, `trouble` and `report` are shared across distant parts of the body, so no step can be pulled out on its own. My plan is to make those shared pieces explicit. The split terminators belong with the rest of the parsed options, so Options gains `keys` and `keyCount`, filled at the end of parsing. The report lambda with its flag becomes a small class that holds the stream and a "some problem occurred" bit. It can also hand out a SkipReport callable for ExpandInputs. The terminal flag, error descriptor and progress start travel together in a small struct, so Scan does not take three loose parameters.

I could also pass everything through one big context struct, or keep lambdas in RunUnguarded and call them in order. A context struct would just move the tangle into one place. Lambdas would leave the function just as long. Free functions with narrow parameters (Parse, MakeJob, Scan, ReportFailedParts, SaveResult, PrintResult, Emit, Summarize, ExitStatus) make each step's inputs visible. They also leave RunUnguarded as a readable list of calls. Parse returns an optional exit status, so --help, --version and usage errors still return early. For the parser I group the options by the order --help lists them. Help output depends only on the order of add calls, and the order is preserved.

Some details need care to keep behaviour identical. The progress line must be destroyed before anything else goes to stderr. Previously the nested block guaranteed that. Now ProgressLine lives inside Scan, so it goes away when Scan returns. `distinct` must still be taken before `list.Unique()`, because the count line for -c -u uses the pre-unique distinct count. Emit keeps that order. Summarize now returns early on quiet. That matches the old conditions: files-with-counts was already gated on not quiet, and so was the count line. ReportFailedParts still throws Abandon for bad_alloc and non-Error exceptions, in part order, and any Error reported before the throw is still printed. The callback in the operands group captures `o` by reference. Options now lives in RunUnguarded and outlives the parse, so that stays valid.

Other callers of BuildParser, if any, still need a look, though the signature is unchanged. Copying KeyArray into Options and then into the job costs one array copy, which is negligible.

Tests should pin down that nothing observable moved. The --help text should be byte-identical, and the exit statuses should hold: 0 with items, 1 with none, and 2 when one input is unreadable even though others yielded items. Tests should also cover the truncation warning when too many terminators are given, -c with -u printing the counts taken before de-duplication, and -q suppressing both the per-input lines and the count line. Another should check that -o with a failing path reports the error and exits 2 while stdout stays empty.